When the melody writer cannot create its output file, for example because the directory is missing or read-only, it does not report this. It carries on and hands a null file to the page writer. It should fail straight away with a clear error that names the path.

Today WriteMelody sets up all the encoder state first: vorbis_info_init, vorbis_encode_init_vbr, the comment, the dsp and block state, and ogg_stream_init. Only after that does it call std::fopen, and it never checks the result. A failed open leaves file null, and the Ogg pages then go to WritePages with a null FILE*. That is undefined behaviour, most likely a crash far from the real cause. I could add the check where the open is now, but throwing there would first need all that libvorbis and libogg state cleared.

Instead I will open the file as the very first step and call RuntimeError with "Cannot write " followed by the path if it fails. That way nothing has been allocated yet, so there is nothing to clean up. I still need to confirm that RuntimeError throws and never returns. A test should pass a path inside a directory that does not exist and expect that error, with the path in it, and no crash.